When a UDP sender floods a socket, the receiving side drops datagrams. Each read pass waits on the shared epoll reactor thread to be woken and scheduled before the next read, so the kernel buffer overflows. A serial queue made with its own thread should take its descriptor events on that thread directly, with no second thread in the path.

Today a queue made by makeSerialOnOwnThread parks its thread on a condition variable between blocks. Its read sources are still registered with the single shared Reactor, which has its own epoll thread. So when a descriptor becomes ready, that reactor thread must wake first and then wake the queue's thread. Under load the reactor thread waits for a processor, and that wait is where the buffer overflows. I'll give each own-thread queue a private, unthreaded reactor and have the thread sleep in that reactor's epoll wait instead of on the condition variable. Then wake() and stop() still have to interrupt the wait, which needs an eventfd under a reserved id. The alternative, raising the priority of the shared reactor thread, would still add a hop on every pass.

FdSource must take the reactor it attaches to and fall back to the shared one when none is given. In the header, the comments for the queue and the reactor have to describe the new path. The UDP engine should also read on through the queue instead of re-arming its sources after each pass. A test should pin that read events and async blocks queued from another thread interleave on the one queue thread, that both keep waking it while it waits on the descriptor, and that the thread ends when the queue is released.